Several places in the app read from or write to file descriptors with hand-written loops. Each copy handles EINTR, short transfers and end-of-file a little differently, and some do a single unchecked write. Reads and writes should be done one consistent way everywhere, so that an interrupted call or a partial transfer is never mistaken for a failure or silently dropped.

In this file, StopHardOnceAsked reads one byte from the hard-stop pipe with its own EINTR retry loop. It treats anything other than one byte as the window closing normally. AskForTheHardStop and OnSignal each do a bare ::write of one byte and discard the result with [[maybe_unused]], so an interrupted write is not retried. Other files carry their own WriteAll variants or raw read/write calls, and they differ in how they handle count == 0 and errno. I am moving everything to one shared helper in platform/posix/descriptor_io.h. That header provides ReadAll, which returns a ReadCount with bytes and error, and WriteAll. Here I replace the loop with ReadAll(asked, &byte, 1).bytes != 1 and call WriteAll in both writers.

OnSignal runs in a signal handler, so WriteAll must use only async-signal-safe calls. It also must not clobber errno beyond what OnSignal already saves and restores. I still need to check that. ReadAll has to stop at end-of-file and report zero bytes, so that the closed-pipe path still closes asked and returns. Tests should pin down three things: ReadAll retries on EINTR, it returns a short count at EOF, and WriteAll completes partial writes.